Every error message that quotes the system's reason for a failure writes " (reason)" by hand. The binary file code does it inline in three places, and several other files each keep their own private copy of the same small helper. The wording should come from one shared place so that these messages cannot drift apart. The output each message gives today should stay exactly as it is.

Right now BinaryFile::open, throwReadFailed and throwWriteFailed each build the reason by joining " (", std::strerror of the error number and ")". The output-folder, pending-output and access-rights files each define an identical reason(int) in an anonymous namespace. So there are at least four copies of one format. I'll add a single inline systemReason(int) to the small header that already holds withNote, and have it include <cstring>. Then every caller uses it, and the local reason helpers and their <cstring> includes go away. I'm putting it in a header next to withNote, as a free function, rather than on Error, because warnings and returned strings use it too, for example printWarning and removeTemporary.

The text has to stay byte-for-byte the same. The read failure message used to hard-code " (", so "cannot be read" now has to be followed directly by the call. throwWriteFailed still adds nothing when writeFailure is zero. While I'm here, RangeCoder drops its cached byteCounter pointer and bumps source->byteCount directly. A test should check a few exact messages, for example a failed open for writing and a failed read, with the usual strerror text in parentheses.